Built self-extractors cannot carry a correct PE checksum. The self-check CRC covers the optional header's CheckSum field, but that checksum is computed over the whole file, the stored CRC included. So the two cannot both be right, and any signing or post-processing tool that rewrites the CheckSum makes the stub report a corrupt image. The self-check should treat the PE checksum as zero in both the builder and the stub, as it already does for its own value. The builder should then write a valid PE checksum as the last step. The neighbouring header bytes must stay covered.

Today ComputeImageCrc runs crc32 in three pieces: the data before the stored CRC field, four zero bytes in place of that field, and the data after it. With SFX_CRC_SKIPS_HEADERS it starts at e_lfanew plus PE_HEADERS_FROM_LFANEW. The PE checksum at FIX_OPT + 64 is therefore covered by the self-check, and the existing test expects a change there to fail VERIFY_SELF_CHECK. That is circular. The PE checksum sums every word of the file, including the self-check value, so it has to be written after the CRC. The CRC, in turn, depends on the checksum. Tools that restamp the checksum break the self-check.

The fix is to zero a second field, at e_lfanew plus PE_CHECKSUM_FROM_LFANEW (24 + 64: the signature and file header, then the CheckSum offset inside a PE32 optional header). The three-run approach could be stretched to five runs, but the two fields can come in either order and could even coincide. Copying the image into a vector and zeroing both fields in place is simpler and obviously correct. The cost is one copy of the image, which I accept. The bound checks are done in uint64_t so `at + 4` cannot wrap. The PE checksum field is zeroed only when e_lfanew lies inside the image.

The header read also needs tightening. The current code reads GetU32(data + 0x3C) even when the image is shorter than 0x40 bytes. I'll treat lfanew as `length` in that case, so it reads as out of range. The header-skipping start then falls back to `length` unless both lfanew and lfanew + PE_HEADERS_FROM_LFANEW lie inside the image. The stub's CheckImage has to agree byte for byte. It needs the same ZeroField for the CRC field and for the PE checksum when lfanew < length, and the same lfanew rule. There, an out-of-range start stays HeaderCorrupt.

The builder also needs to produce the checksum. ComputePeChecksum sums little-endian 16-bit words, treating the field as zero. It reads the file in 1 MiB chunks and zero-pads a trailing odd byte; because the chunks are of even size, this can only happen at the end. To stay fast on sparse output, it uses lseek with SEEK_DATA to jump over holes, rounding the landing offset down to an even boundary so word alignment is kept. ENXIO means no data is left. Any other lseek failure just falls through to a plain read. Rather than folding the carry after every word, I keep a 64-bit total and take it modulo 0xFFFF. A nonzero total that reduces to 0 becomes 0xFFFF, and an all-zero total stays 0, matching the end-around-carry result. The file size is then added. StampPeChecksum writes the result with WriteAllAt.

The builder's write path probably still needs a look. StampPeChecksum has to run after the CRC is stored and after every other byte of the file is final, since anything written later invalidates the checksum.

For tests, the "PE checksum" row should now expect VERIFY_SOUND. A new row at FIX_OPT + 68 should still fail VERIFY_SELF_CHECK, proving that the exemption does not reach past the field's four bytes. I'd also like a test that the stamped checksum matches an independent word-sum of the output. It should cover an odd file length and a file with holes, and check that the stub accepts an image whose checksum was rewritten afterwards.